The message-box code spreads what each kind of box is across several places. The default caption for warnings, information, errors and questions sits in each public function, and the Qt icon for each kind sits in a switch inside TCaixaMensagem::Mostrar. Adding or adjusting a kind of box means editing several spots that must agree, and questions take a separate path from the other three. I want each kind's icon and default caption kept together in one place, with all four public functions going through one path. Behaviour seen by users and tests must stay exactly the same.

Today MostrarAviso, MostrarInformacao and MostrarErro each call MostrarOk. Each passes a caption already resolved by Titulo, which falls back to a literal default such as "Atenção", "Informação" or "Erro" when the caller gives none. Perguntar skips MostrarOk. It calls TCaixaMensagem::Atual().Mostrar itself with "Confirmação", the Pergunta icon, SimNao buttons and its naoPadrao flag. Separately, TCaixaMensagem::Mostrar switches on TIconeMensagem to pick the QMessageBox icon. So one kind of box is described in two unrelated places, and the question box is a special case in the calling code.

The cause is simply that there is no single description of a box kind. The default caption is a property of the icon: every Exclamacao box defaults to "Atenção", and so on. But the code passes it as a free string next to the icon. I'll make a small table in the anonymous namespace, one row per TIconeMensagem, holding the Qt icon and the usual caption. A lookup function returns the row for an icon. Titulo then takes the icon instead of a literal. The icon switch in TCaixaMensagem::Mostrar becomes a single setIcon from the row.

I'll replace MostrarOk with a private Mostrar that resolves the caption and chooses buttons from the icon. Pergunta gets SimNao and everything else gets Ok. It forwards naoPadrao, which defaults to false. All four public functions then share one call, and Perguntar only compares the answer with TRespostaMensagem::Sim. I considered putting the buttons in the table too. But the buttons belong to the caller's intent rather than the icon's appearance, and only one kind differs, so a plain condition is clearer. I'm keeping the lookup as a linear std::find_if over a static array rather than indexing by the enum's value. That way it doesn't depend on the enum's numeric order, and four entries cost nothing.

The edge case is an icon with no row. find_if would return end and dereferencing it is undefined. Every current enumerator has a row, so this only bites if a new kind is added without a row. The old switch had the same gap in a milder form: the icon was simply left unset. The table is at least the single place to remember. The captions must keep the exact same characters, since TextoAnsi converts them as before. The naoPadrao flag must still reach only the question box; for Ok boxes it stays false as it was.

The headers should need nothing new, since everything added is file-local. The test hook through CaixaAtual and TCaixaMensagem::Atual keeps working because the private Mostrar still goes through Atual(). I need <algorithm> and <iterator> for find_if, begin and end.

Tests should pin down, through a substitute TCaixaMensagem, the full set of arguments for each public function. That means the caption when empty and when given, the TIconeMensagem, the buttons (Ok for three kinds, SimNao for Perguntar), and the naoPadrao value. Perguntar should return true exactly on Sim. If the real box's icon can be observed, each kind should map to Information, Warning, Critical and Question as the switch did.